The document class CQBKDoc lets tests and other code reach straight into its public data members. Callers read m_path, m_pPreview, m_pSearchDlg and m_pEntryEditorDoc directly. They also compare OpenJournal's result against loose unscoped constants such as CQBKDoc::OpenOk. That couples every caller to the document's internal layout and leaves the open result weakly typed. The wanted outcome is a document whose state is read through accessors, with open results as a scoped enumeration. Tests should keep checking the same behaviour through that narrower interface.

Right now the GUI tests poke at CQBKDoc's fields directly. The new-journal dialog tests read Document().m_path to check which file was opened. The pane layout test compares m_pPreview to the preview pane. The search dialog tests cast m_pSearchDlg. The entry editor tests check m_pEntryEditorDoc against nullptr. Every caller that opens a journal asserts OpenJournal(...) == CQBKDoc::OpenOk. Those fields being public is what lets all of this work, and it is what I want to stop.

I am turning the open result into a scoped enum, so OpenOk becomes OpenResult::Ok. I am also moving the members behind read-only accessors: Path(), Preview(), CurrentSearchWindow() and Editor(). I could make the tests friends of the document, but that would keep them tied to field names. Accessors state what a caller actually needs to observe. A scoped enum stops a result being compared to an int or to an unrelated enumerator. It also means every comparison site has to be spelled out, so the compiler finds any I miss.

In this file that means three call sites: the two m_path checks after creating a journal, and the OptionsDialogTest open assertion. The other test files need the same treatment. Production code that uses the old names probably also needs a look. The tests themselves should not change meaning. They still pin the opened path, the registered preview, the search window clearing to nullptr when the journal closes or Esc is pressed, and the editor pointer's lifetime. The accessors just have to return exactly what the fields did.